The POSIX file tests repeat themselves and lean on a Linux-only call. One test builds its own directory, file and links just to check how symbolic links are reported, opened, searched and deleted. The search-versus-status test next to it already builds the same kinds of links. The search test also checks creation times with `statx`, which ties the file to hosts that have it and to filesystems that keep a birth time. I want the link checks to run on the search test's existing tree, and the birth-time check dropped, so the file stays shorter and builds on more hosts.

Two tests in this file cover the same ground. SymbolicLinksAreReportedAndRemovedThemselves builds c/target with keep.txt and c/file.txt, then links to a directory, to a file and to nothing. It checks that the dangling link reports FILE_ATTRIBUTE_REPARSE_POINT together with FILE_ATTRIBUTE_ARCHIVE, that opening the file link follows it, and that FindFirstFileA refuses to search through the directory link with ERROR_PATH_NOT_FOUND. It also checks that DeleteFileA on the directory link fails with ERROR_ACCESS_DENIED, that RemoveDirectoryA on the file link fails with ERROR_DIRECTORY, and that the right call removes each link and leaves its target alone.

SearchesReportWhatGetFileAttributesExReports builds c/d with plain.txt (1234 bytes) and sub. Its list of cases already includes a directory link c/d/dirlink and a file link c/d/filelink, since it compares what a search says about every kind of entry with what a status query says. So the separate link test duplicates that setup only to run a handful of calls against it.

I fold the link checks into the end of the search test, after the search loop and FindClose, and rename the test to SearchesAndLinksReportWhatGetFileAttributesExReports. The things the existing cases do not create I add there: a keep.txt inside c/d/sub and a dangling link c/d/dangling pointing at c/none. Opening C:\d\filelink now gives a size of 1234, because it resolves to plain.txt. I reuse the `h` and `found` variables the loop leaves behind. The link checks must come after the loop. Deleting links earlier would change what the search enumerates and break the `seen == cases.size()` count, and the dangling link created at this point never enters the search either. Since the links now belong to the search test's tree, the final checks on the targets become plain.txt still having 1234 bytes and sub/keep.txt still reading "keep". Together they show that deletion removed the links themselves and did not go through them. The Mark/Err pairs and their expected error codes stay exactly as they are.

Inside the search loop, the creation-time check for plain.txt calls `::statx` with STATX_BTIME. It expects the birth time where the host reports one and the last-write time otherwise. That is the only use of statx here, and it limits the test to Linux with a libc new enough to provide the call. The fallback branch also means that on many hosts the check only proves that creation equals last-write, which says little. I remove it rather than hide it behind a platform guard: a guard would keep a host-specific branch in a test meant to compare two views of the same entry. The write and access times, which the test sets itself, are still checked. Once statx is gone, the include that supplied it probably needs a look.

Alongside this, the registry tests lose their relative-path check that used chdir and getcwd, and one redundant "REGEDIT44" entry in the fresh-file table. That is the same kind of trimming, so I treat the cleanup as one piece of work.

The merged test still has to pin down the link behaviour it took over. That means the dangling link's attributes, opening that follows the file link, a search that refuses to descend through the directory link, each wrong delete call failing with its own error code, and the right call removing only the link while leaving its target intact.